The benchmark suite has a row for generating 10,000 pasted cast lines into the grid, but it never gets measured. The summary always reports it as "the paste generator is not in this build yet", even though the generator exists now. We want that row measured like the others. It should time the real generator, starting at the delimiter prompt's OK and ending once the grid holds the rows, with its columns fitted and its empty cells checked. It should compare that against a bare floor that splits the same text. The row's description should state plainly what is timed, so the "within 5x its floor" verdict means something.

Today the suite runs its steps in a fixed list, pairing a row number with a member function. Row 6, the paste generator, has no entry in that list. After the loop, the driver marks it not measured unconditionally, with the message that the generator is not in this build yet. The table row already exists, with its unit of ms and its criterion of within 5x its floor via ratioAtLargest. Only the measurement is missing, and the description's floor text, "splitting the same text into lines and the two columns", is vague about what the measured side covers.

I'll add a PasteGenerator step that follows the pattern of GenreManagerOn500Genres. It starts the application from m_folder, takes the main window and its shared Module1, and feeds Sampler::Run a measured lambda and a floor lambda. It then records the medians under NumberPaste. The input has to look like a real pasted cast list, so I build 10,000 lines from small pools of first names, last names and parts. The pools include accented letters, apostrophes, quotes and a '#', joined by a " ... " delimiter. I use different strides for each pool so the lines don't repeat in lockstep. The text is built once, outside the samples.

The awkward part is the delimiter prompt. Clicking cmdGEnerate probably opens frmDelimiter modally and blocks. So before the click I queue a zero-delay single shot on the generator. When it fires inside the modal loop, it finds the active modal widget, casts it to frmDelimiter and fills txtDelimiter. It then starts the timer and clicks Command1. If no prompt is found, it fails hard with qFatal rather than timing nothing. Starting the clock at OK keeps prompt display and event-loop latency out of the figure. The measurement ends when the click returns. I'm assuming Generate does its grid fill, column fitting and empty-cell check synchronously before returning, and that still needs a look in the generator. A completion message box probably follows, so I pre-answer it with MessageBox::SetNextAnswer(QMessageBox::Ok) and reset it after each sample.

Each sample needs fresh state. So I call shared.CreateCastRecords() and construct a new frmModify3 and frmPasteCastData every time, rather than reusing one form whose records would accumulate. After timing, I check that PasteRecords()->RecordCount() is exactly 10,000 and PasteErrorCount() is zero. If either is off, qFatal reports both numbers. A fast but wrong run must never count as a result.

The floor should do the irreducible work on the same text. It splits into lines, skipping empty ones, then splits each line on the delimiter. It takes the first two pieces, trimmed, into a vector of string pairs. I use QStringView to avoid extra copies, and value() so a short line can't index out of range. I'm updating the row description to say exactly this, and that the measured side runs from the prompt's OK until the grid holds fitted, checked rows.

Other changes are small. The header gets the declaration, and main adds {6, &Benchmarks::PasteGenerator} to the steps and drops the blanket NotMeasured(6, ...) call. The existing --rows handling then covers row 6 like the rest. New includes cover the two forms, the line and text edits, push buttons and QTimer. What the run must pin down is that the prompt is found, all 10,000 rows are produced with no errors, and the timed span excludes setup.